In the terminal there is no gentle way to stop a batch. Ctrl+C kills the program at once, so whatever item is running is cut off mid-way. I want the first Ctrl+C, once the progress line is showing, to ask the batch to stop between items. A second Ctrl+C should still end the program straight away, and Ctrl+C should behave as before once the progress display is gone.

The end-of-batch report of failures is for information only. It should print its title and message and carry on. It must not wait for an answer or consume anything the user has typed ahead.

Right now the terminal status line is only a plain window and a progress bar. Its makeKeyAndOrderFront marks the line shown and, only when it rewrites in place, redraws it, and nothing touches SIGINT, so a Ctrl+C during a batch takes the default action. To let the batch check whether a stop was asked for, the status line has to be a progress window that answers stopRequested. That answer has to come from something a signal handler can set safely, which means a file-scope volatile sig_atomic_t flag set by an extern "C" handler.

I'll install the handler with sigaction the first time the line is shown, not in the constructor. A loader that is built but never shows a batch then leaves Ctrl+C alone. The flag is cleared at that same moment. SA_RESETHAND gives the "second Ctrl+C ends it" behaviour for free, because the kernel puts back SIG_DFL after the first delivery, and I don't need any counting of my own. SA_RESTART keeps interrupted reads and writes from failing with EINTR. I'll keep the previous action and restore it in the loader's destructor, but only if installing actually succeeded. That way a test or an embedding program gets its old handler back.

The Ctrl+C test should pin down several things. stopRequested is false before the signal is raised and true after it. It stays true when asked again, so reading it doesn't clear it. The SIGINT handler is SIG_DFL right after the first signal. And after the loader goes out of scope, the handler equals what it was before the test. For the report, the alerts side needs a notion of an alert that only informs. The test gives it input that was typed ahead. It expects the exact output: a blank line, the title, the message, then a blank line. It expects the default answer to be returned, and it checks that the typed-ahead line is still there to be read afterwards.